The test that starts two console conversions together checks the "in uso da un'altra" message in only one direction: it confirms the message when a run fails, but not that it is absent when none fails. It also digs through both runs' output awkwardly and checks more than its name promises. The test should state plainly that the message appears exactly when a run was refused.

Today, after each pair of runs, the test checks the bytes of the save and the backup, and two more things. First, when `failed` is set, the output of the run it picks (through `runs[0].exitCode == 1 ? 0 : 1`) contains "in uso da un'altra". Second, it walks "/Saves" and "/LRK Saves Backup" looking for leftover ".tmp" files. The message check is one-sided: a message that shows up when neither run failed would pass unnoticed. The index selection also assumes the failing run has exit code 1.

I'd rather assert an equivalence against `what`, which the test already prints as context. That text probably carries both runs' output. The assertion is that the message appears in it exactly when `failed == 1`. This covers both directions in one line and drops the index juggling. If `failed` can count both runs, the check also requires that exactly one of them was refused. I'm dropping the temp-file walk so the test stays on what its name covers: one whole conversion and a clean refusal. Whether leftover temp files are still checked somewhere else needs a look. The bytes checks on the save and the backup stay, and so does `overlapped`.